The command-line tool should reject a stray positional argument after `check` the same way it already does after `list`. It should print "jotwel-tool: extra: unexpected argument" and exit with 1. A typo or misplaced option must not pass silently as a normal check.

The table-driven test MistakesSayWhatIsWrongAndExitWithOne already pins `list extra` to "jotwel-tool: extra: unexpected argument". It does the same for other mistakes, such as a missing or unknown `--format` on `export`. `check` has no such row. So how `check` treats a trailing word is unpinned, and it probably accepts or ignores it today. I still need to look at how the `check` parser consumes its arguments to be sure. Whatever the cause, a user who writes `check extra` deserves the same message and exit code as with `list`.

The message should be the one `list` uses, so I'll reuse whatever path `list` takes for leftover arguments rather than inventing new wording. The test then only needs one more row with the same expected text. The table already checks both the message and the exit status of 1, so that row pins exactly the behaviour wanted.